When a property page is opened and closed with OK, or the user just leaves it, every field on it is written back to the property. That happens even for fields nobody touched. Numbers pass through the displayed text, so a value like red 0.5 comes back as the rounded 127/255. Opening the dialog to look at a property should not change it. Applying should write only the fields the user actually typed in, picked, or set with the page's buttons. An untouched field should keep its exact stored value, and a field the user changed and then changed back should get its original stored value again.

Today each bound control keeps one set of members: fNumber, iInteger, uiUnsigned and kText, all sitting directly in Bound. DoDataExchange runs DDX_Text, DDX_Check or DDX_CBIndex on them in both directions. WriteFields then writes every member back through WriteOne, apart from the skip list. Nothing records what the page loaded, so "unchanged" cannot be told apart from "edited". On top of that, a float shown in an edit comes back from the text, which is already rounded. The phaser test shows this: red is stored as 0.5, the page shows 127 in 0..255 units, and after OK it holds 127 × 0.003921569 instead of 0.5.

I'll split the members out into a ControlValue struct and keep several copies per Bound. kValue is the live member. kLoaded is the value as loaded, and kStored keeps the field's stored SKPropertyField::Value from that moment, so a later restore can put back the exact original. That is why SKPropertyField.h moves from a forward declaration to an include, along with optional and string. Each edit also records the text it last displayed, kShownText, and the member at that time, kShown. On save, if the window text still equals kShownText, the member is set back to kShown and the text is not parsed. That fixes the rounding problem at its source. I'll pull the per-control work into ExchangeOne, with IsEdit deciding which exchanges count as edits: Number, Integer, Unsigned and Text. Checks and combo boxes have no rounding, so they just exchange.

Writing then becomes a comparison. Changed compares kValue with kLoaded, and only changed fields are written, each marked bWritten. A field written earlier (an earlier apply, from leaving the page and coming back) whose member has returned to the loaded value gets RestoreOne, which puts kStored back. Simply skipping it would leave the earlier write in place. The other option, comparing the member against the property's current value, fails because the property may already hold this page's earlier write, and the loaded snapshot is the only true baseline.

Some pages write fields themselves instead of through WriteFields. The position/orientation page is one: it sets the three axes together, normalised, through SetOrientation. For these I'll add AnyChanged, MarkWritten and RestoreFields as protected helpers. That page will call WriteFields with its axes skipped, which also means the position now goes through the generic path and is no longer set unconditionally. It calls SetOrientation only when AnyChanged is true for the axes, and otherwise restores them. Other pages that write fields by hand probably need the same review.

PickColor needs a look too. Its float-reference overload goes away. The ID overload has to push the controls' texts into the members before opening the dialog, so that a value typed but not yet applied is used as the start colour. If a text fails to parse, it reports the error and opens nothing. The colours the dialog sets then count as changes because they differ from kLoaded. Edge cases include a choice binding whose initial member is -1 (kLoaded is taken in BindFields, right after that member is set), text fields whose kShownText is empty before the first exchange, and values typed then retyped identically.

Tests should pin these down. The phaser red should stay exactly 0.5 after OK when only other fields were typed. A typed field should still be written with unit conversion. Editing a field, applying, then typing the original text back should restore the exact stored value. Opening and pressing OK without touching anything should leave the saved script unchanged, which the test helper that saves the script can compare.